The results history window reads the whole history file into memory every time it refreshes, and builds a list item for every record before anything is shown. As the history grows, opening the window, switching the test filter and refreshing all get slower, even though only a screenful is ever visible. A test finished while the window is open also forces a full reread. The window should read only what it displays, fetch a record's page and answers when that record is selected, and take in a just-finished record without reading the file again. It should keep the current selection and filter.

Today frmHistory keeps the whole history in m_records, newest first, and copies the chosen test's records into m_shown. Refresh() calls History::records(), fillTests() derives the test names by walking every record, and fillList() rebuilds a QTreeWidget with one item per shown record. shownRecords() hands out that list. So all the work scales with the file's size, and the widget owns a copy of every row. The fix is to stop holding all the records. I will use a QTreeView backed by a HistoryModel that loads rows a page at a time for the chosen test and exposes their ids. Refresh() then asks the store only for its tests, and fillTests takes that list and sorts it the same way as before.

The selected record is kept on its own in m_selected, with id 0 meaning none, so selectedRecord() no longer points into a list. shownCount() replaces shownRecords(). For a result kept while the window is open, recordKept() adds the test to the combo if it is new, placing it in locale order and blocking signals. It prepends the row only when the filter is all tests or matches the record's test. If nothing is selected, it selects the new row; otherwise it re-runs the click handler so the page and chart stay current. m_chartTest remembers which test the chart shows, so the chart is redrawn only when it must be. I clear it when the new record's test is the charted one, since its totals gain a point, and on Refresh.

Tests that read topLevelItem have to read model indexes instead. A new data-driven test should pin the behaviour for three filters: all tests, the test just taken, and another test. For each, it checks the list's totals before and after, and how many points the chart has afterwards.